A couple of source files have drifted from the project's formatting rules. One include sits out of alphabetical order. Several calls and declarations are wrapped more narrowly than the line limit needs. At least one single-line conditional runs past the limit. This makes later reviews noisy, because any touch to these areas drags unrelated reflow into the diff, and a format check flags them. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the command file includes "common/format.h" between the logfilter headers instead of at the top of the block where it sorts. Several statements are hand-wrapped at a narrower width than the project uses: the KeepUnconfirmed signature, the Sprintf in OutboxListing, the KeepUnconfirmed call in RunSend, and the AddUnconfirmed call in Serve. They break after fewer arguments than the project's line width allows. The one-line `if (e.state == outbox::State::kUnconfirmed && !e.reason.empty()) state += ...` goes the other way and is too long for the limit, which is probably around 100 columns. The phone client file has the same drift. There, a ternary in ShortCause is split more than it needs to be, while the `transport` declaration and the NewRequest Errorf line overflow.

The likely cause is that these lines were edited by hand, or under an older width, without running the formatter afterwards. I will run the project's formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the tool's check expects, and I don't argue with it line by line. Loosening the check or excluding these files would only push the noise onto the next edit.

Nothing semantic should move. The include reorder relies on each header compiling on its own. "common/format.h" supplies Sprintf and Errorf, and nothing between the old and new positions should depend on include order, but I will confirm this with a build. The long `if` becomes a braceless two-line form. It still guards only the single `state +=` statement, so the behaviour around kUnconfirmed reasons is unchanged. All string literals and format specifiers, such as the `%q` and `since %s` output, stay byte-for-byte the same. The same applies to the error texts "no connection within %d s" and "NewRequest: %w".

No new unit test fits a pure reformat. What has to hold is that the project builds, the existing tests for outbox listing, unconfirmed sends and the phone client's error wording still pass untouched, and a run of the formatter in check mode reports these files as clean.